The generated test networks give every link the same lane movements (lane 1 through and right, lane 2 left and through), even where the link has no such turn at its downstream junction. Decks like that are wrong, and the reader is about to reject lane movements that lead nowhere. The generator should build decks that stay valid. The fixture should also read a deck the way a real run does, first card included.

Right now deckOf writes two type-18 cards for every link: lane 1 with codes 4 and 6, lane 2 with 2 and 4, whatever the link's left, through and right are. READIN is about to call checkLaneMovements after LEGSET, which will probably refuse these decks. So the generator has to list only the movements the link really has. Links whose down node is 50 or above count as exits, the same test the type-15 card already uses, and they keep the full sets. For the rest, lane 1 takes through if through is non-zero and right if right is non-zero. Lane 2 takes left, then through. I keep the codes ascending as before. If a lane ends up empty it takes the other lane's list, so a link with only a left turn still gives both lanes code 2. If a link has no movement at all, both cards carry no codes. I doubt the generated networks have such links, but the check's verdict on it still needs a look.

The other part is the fixture. readFirstCard now lives with the reader and is meant to run once per execution before the first run, and the type-1 handler takes ITYPE1, NCASEX, MODEL1 and the rest from it. So the fixture has to call it before INITRN, as another fixture now does. Tests should confirm that generated decks pass READIN without refusal, and that turn movements still match the intended left, through and right.